The shipped-bundle tests check two things that another test already proves: that no file extension is claimed by two bundles, and that every language a bundle embeds is among the shipped bundles. The repository's load of the bundles already fails if either is broken, because each extension has to lead to its bundle and each embedding has to find its language. Keeping a second, hand-written copy of these rules in the bundle tests means both must be kept in step. The bundle tests should check only what the load does not check, and their names should say what they actually test.

Right now CategoriesExistAndNoExtensionIsClaimedTwice builds a claimant map from extension to bundle name. For each bundle it adds every entry from claimedExtensions and fails if an extension is already there. EmbeddedLanguagesAreShipped gathers every bundle's "format-id" into a set. Then, for each tag under "embedded", it resolves the id, taking the entry's string or else its "id" key, and requires the id to be in that set. The repository's load below this point probably checks both rules already. It resolves each extension to one bundle and each embedding to a known language, so these two checks mirror what the load test covers. I still want to confirm that the load really fails on a duplicate extension rather than quietly letting one bundle win.

I plan to remove the duplicated parts and leave the checks that exist only here. The categories test still checks that "file-categories" is not shipped alongside "file-types". It also checks that a bundle claims no extensions exactly when it is "hide-in-list". That comparison can call claimedExtensions inline, since nothing else uses the result once the map is gone. I am renaming the test to CategoriesExistAndOnlyHiddenLanguagesClaimNoExtension. I am also adding a comment that points readers to the load for the two rules no longer tested here, so nobody adds them back.

The embedded test keeps two rules. Tag names must have no upper-case letters, because the lookup is done in lower case. A tag whose entry is a dictionary must have a non-empty "end". With the format-id set gone, the test no longer needs to hold the bundle list in a variable and can loop over shippedBundles() directly. Its new name is EmbeddedTagsAreLowerCaseWithAnEnd. An entry given as a plain string has no "end", and it is still skipped for that check, as it is now.

If nothing else uses std::map or std::set, their includes may be left unused, so I'll check. The tests that remain should pin down lower-case tags, a required "end" on dictionary entries, the rule that hidden languages claim no extension, and the rule that categories and file types are never both present.